The message dialog behaves poorly with the keyboard. A yes/no question or a notice puts the focus on the answer offered first, but Return is not tied to that answer. Once Form's Return handling changes so that it presses the button the user tabbed or clicked to, and otherwise the form's default button, the dialog would have no default and Return could press nothing. The dialog also has no window icon in the title bar or task bar. Return should give the offered answer unless the user moves to another button, and the window should show the logo.

Today AskQuestion, AskWithDetails and ShowNotice each call SetFocused on the Yes, No or OK button and nothing else. Under the current Form::UserReturn that is enough: with no default button, Return presses whatever Button holds the focus. Form now separates focus the program sets through SetFocused from focus the user sets through UserFocus. Return presses the focused button only when the user put the focus there and that button accepts user input. Otherwise it falls back to the default button. The message form never sets a default, so a plain Return on a freshly shown question would do nothing. I could call UserFocus here instead, but that misrepresents who moved the focus. It would also break the rule that focus moved by the window system does not pick the answer. The honest fix is to make the offered button the default and also give it the focus. I wrap that in one helper, SetAnswerButton, so all three entry points stay consistent.

Edge cases: if the user tabs from No to Yes, Return should press Yes, because the user-focus path wins. If the window system moves the focus on its own, Return should still press the default. For the icon, the constructor sets it from Image1's logo picture. ShareMessageImages later replaces Image1's picture, so it must refresh the icon too. A test should show a question with defaultYes false, press Return and expect No; then tab to Yes, press Return and expect Yes.